File dialogs for the PROFIL import, the PROFIL and GDO exports, and the XML data read and save remember only one directory between them. After the user opens a file, save dialogs point there as well, and the open and save paths cannot be tracked separately. Each dialog is also described twice: once as a text filter label plus a separate index, and once in the form the UI actually shows, with a conversion step between the two. The goal is one dialog description whose filter is just the 1-based entry in the open or save filter list. Open and save dialogs should each start in their own remembered directory. Importing a PROFIL file should set both directories.

At the moment the PROFIL and XML command code builds an `OpisDialoguPliku` through a local `opis` helper. It fills in a filter label string such as "Import z PROFIL (*.pro)" or "Dane do obliczeń (*.xml)" and also sets an `indeksFiltra` number. The `dialog...` wrappers then hand that to `doDialogu` to get a `DialogPliku`. The starting directory is `ed.KatalogDialogow`, or `ed.katalogProgramu` when that is empty, and it is the same for open and for save. PROFIL imports and XML reads overwrite `KatalogDialogow` before the file is read, whether or not the read succeeds. As a result, reading a file also moves the save dialogs.

I will drop the intermediate type and have the helpers build `DialogPliku` directly. `filtr` becomes an int that means the 1-based entry in the open or save filter list. That removes the label string, which only duplicated what the index already selects, and it lets the `dialog...` wrappers return the prepared value without `doDialogu`. The obvious alternative is to keep `OpisDialoguPliku` and just add a second directory field. I prefer not to, because it keeps two parallel descriptions that have to stay in sync. The `WyborPliku` callback signature should change to take `DialogPliku`, and that needs checking wherever it is declared.

For directories, the PROFIL helper picks `ed.katalogZapisu` when `zapis` is set and `ed.katalogOtwarcia` otherwise. The fallback to `katalogProgramu` goes away from these call sites. That means the new fields probably need to be initialised to the program directory where `Edytor` is set up, and that still needs a look. A PROFIL import sets both directories to the file's directory. An XML read updates only `katalogOtwarcia`. The XML save dialog and the XML results dialog keep passing their directories explicitly as before. The index numbers stay as they are: 4 for PROFIL import, 5 for PROFIL export, 4 for GDO, 3 for XML. Any other user of `KatalogDialogow` or `indeksFiltra` in the project has to be migrated too.

The tests need their `Dialog` fake updated to record `DialogPliku`. They should check `filtr` against the integer, and the XML test should no longer compare against a label string. After a PROFIL import, the test should pin that `katalogOtwarcia` is the examples directory and that `katalogZapisu` equals it. After an XML read, only `katalogOtwarcia` is asserted. The titles, file names and the "TXT" extension for GDO stay as before.